The MQTT settings type and its header still have Italian names, ImpostazioniMqtt in publish/ImpostazioniMqtt.h. Most other core types are getting English names. This fuzz target still uses the old names and has to build once the rename lands, so that the MQTT settings fuzzing keeps running.

This fuzz harness includes publish/ImpostazioniMqtt.h. It builds a tarvel::ImpostazioniMqtt from LeggiImpostazioniMqtt, passing a lookup lambda that maps Keys to the input lines. Across the project the type is becoming MqttSettings, in publish/MqttSettings.h, alongside Publisher, Settings, RequestList and the other renames. Once that happens, this file no longer compiles.

The fix here is small: switch the include and the declared type of m to the new names. The reader function stays LeggiImpostazioniMqtt, because other callers keep that name for now and this rename only covers the type and its header. Renaming the function too would go beyond this step. TestoMqtt and the comparison against mosquittoTakes are also unaffected. The harness's behaviour should be identical. What matters is that the fuzz target builds and runs against the same corpus. Any other file that still names ImpostazioniMqtt needs a search.